The "Send selected" path of the step editor's comparison with the controller joins the ticked step spans and counts steps for the progress bar inside the send routine itself. That logic cannot be tested without a controller session. The step range type and its range-box check also live in the transfer code, although the comparison depends on them too. I want the span joining and step counting to be checkable on their own. Spans should come out in step order, overlapping or touching spans should become one, and each step should be sent and counted exactly once. Step send's behaviour and messages must not change.

Today `SendStepSpans` sorts the spans by `start` and folds them into `merged`. A span is joined to the previous one when its start is at most the previous end plus one, and it then takes the larger end. The routine sums `end - start + 1` over the merged spans and passes the total to `showProgress`. The logic is correct, but it sits between `UpperCaseCommands` and the circle-pair refusals in a routine that needs a `ProcedureContext` and a live session. The only way to exercise it is a full send. The comparison code also reaches into the transfer header for `StepRange` and `CheckRange`.

I'll pull the merge into a free `MergedSpans` that takes the vector by value and returns the joined list. The count becomes `SpanSteps`. `StepRange` moves to its own header, `steps/step_range.h`, which the transfer header includes. `CheckRange` and its "Range" caption probably belong beside it, since the range check concerns the boxes' texts and not the transfer. I still need to confirm that the compare code and any other callers pick `CheckRange` up from the new place. The transfer source then no longer needs `<algorithm>` or `common/convert.h`. I considered keeping the helpers as private functions in the transfer file's anonymous namespace, but then the rules test couldn't reach them.

Separately, the editor carries the comparison's panel, its `Compared` state and three operations. I'm moving these into a `StepCompare` object that the editor owns through a `unique_ptr` and exposes as `comparison()`. It is a friend so it can run operations and reach `sendAfterCheck`. This is what makes `ComparePanel` and the forward-declared `StepRange` disappear from the editor header. The menu wiring and any popup calls to `sendCompared` or `takeCompared` will need updating.

The test should pin down the following cases:
- an empty input gives an empty result;
- out-of-order spans come back sorted, for example {7,8},{1,2};
- a chain of overlaps collapses into one span, for example {4,9},{1,5},{6,6} to {1,9};
- adjacent spans join, so {1,2},{3,3} becomes {1,3}, while a gap keeps {5,6} separate;
- a contained span keeps the outer end, so {2,9},{3,4} stays {2,9};
- `SpanSteps` over {1,3},{5,6} is 5.

Comparing vectors of `StepRange` with `EXPECT_EQ` needs an equality operator on the struct, so I'll add one in the new header.